The Sites and Services console treats the replication schedule as one shared grid. Marking hours on a site link's sheet shows up on every connection's sheet, even when the link's sheet was cancelled, and nothing is stored per object. Each site link and connection should keep and show its own schedule, saved only when its sheet closes with OK. Also wanted: Replicate Now on a connection (from the menu and from All Tasks) that tells the learner what it would replicate while changing nothing, a New Connection server search that lists only domain controllers, and a properties sheet for a site's NTDS Site Settings.

Today the schedule window, `TSiteLInkLogonHours`, is a single startup window whose grid is the only place the hours live. The existing test `scheduleSharedByLinksAndConnections` pins that down. It marks Monday unavailable from DEFAULTIPSITELINK's sheet, cancels that sheet, opens a connection's schedule and expects Monday still unavailable there. So the grid is shared state, and Cancel on the owning sheet does not undo it. That is wrong for a lab about per-link and per-connection schedules. The other test files in this work also move toward keeping a link's Cost, ReplInterval and Schedule and a connection's Schedule in the saved directory, so the window has to load from and write back to whichever object opened it.

I'll keep the one shared window, because the test still checks that it is the startup window parented to the form and hidden until shown. What changes is that it is filled from the opening object's schedule, and its result lands in that object only when the sheet is accepted. I'll rename the test to `scheduleShowsTheObjectThatOpensIt`. The link's sheet now closes with OK, and afterwards the link's `Schedule.closedSpans()` should read exactly "Monday 0:00 to 24:00". A small lambda then opens a given object's schedule and checks Monday's allowed state hour by hour. For the connection, Monday should be fully available, and after OK on its sheet its closed spans should still be empty. Reopening the link should show Monday unavailable again. The selection still matching as it was left stays asserted in both cases, since the window is reused.

For New Connection, the find dialog should list only servers that are domain controllers, meaning those with an NTDS Settings child. In the test I give the new HQDC2 an NTDS Settings object and add a plain HQFILES server. The results should then hold exactly one row, with the site name Default-First-Site-Name in column 1, before HQDC2 is selected as before. This probably excludes the original QUENDALSERVER as well, since the search starts from its own NTDS Settings. The single-row count relies on that, so I need to look at how the search filters out the current server.

Replicate Now is new behaviour. In a lab there is nothing to replicate, so it should only tell the learner. I'll add `replicateNowTellsAndChangesNothing`. It sets ReplicateFrom to BRANCHDC on the connection from `addConnection` and serialises the directory with `DirectoryFile::write`. Then it triggers the action through both the top-level "Replicate Now" path and "All Tasks > Replicate Now". Each trigger should show exactly one Information message naming both BRANCHDC and FROM-BRANCH, which is probably the helper's connection name; I should confirm that. No modal widget may be left open. Comparing the written bytes before and after is the strictest way to say "changes nothing", because it catches any Modified timestamp or field drift, not just visible names.

New sites now also get an NTDS Site Settings child, as the site dialog tests expect. Properties on the default site's NTDS Site Settings should open `SiteSettingsSheet` with a "Site Settings" page, from the menu. That becomes one more row in `propertiesOpensEachSitesSheet_data`. It needs the seeded lab to contain that object under Default-First-Site-Name, which I still have to check.

One edge case is the ordering in the schedule test. If the connection were checked before the link's sheet was confirmed, a shared grid could still pass. Checking the link's stored spans right after its OK, then the connection, then the link again, forces both isolation and persistence. The test also includes the `DirectoryFile` header for the byte comparison.